The analog calibration tests depend on timing, so they can fail on a busy machine even when the code is right. Each try gets only a short window, and a machine under load can miss an acknowledgement that really came. The datagram checks also wait a fixed time for late arrivals, which is too short to be sure and too long for a fast run. I want these tests to pass or fail only on what the calibrator actually sent and received, however slow the machine is, and to stay quick when it is not.

Today every test builds its settings with 25 polls of 10 ms, so each try has 250 ms. The hub's record is read through Datagrams_After(count). It polls up to 200 times at 10 ms until `count` datagrams are there, then sleeps another 50 ms so that one datagram too many would show up. Both parts are guesses about time. Under load, an acknowledged try can run past its 250 ms and come back Not_Accepted. A stray datagram can also land after the 50 ms, or the expected ones after the 2 s, and the test then reports something the calibrator never did.

For the record check I want a fact, not a wait. The premise I rely on is that datagrams on loopback reach the hub's socket in the order they were sent. So after Calibrate has returned, I send a mark from a fresh socket to the hub's port. Once the mark is the last thing the hub holds, everything sent before it has arrived. Datagrams_Sent does this: it bumps a counter so each mark ("MARK " plus a number) is unique, starts a throwaway Udp_Server on port 0 bound to 127.0.0.1, and sends the mark. It then polls every 1 ms until the last datagram equals the mark, drops it, and strips any earlier marks. Polling until the record is exactly as expected would not work for the "sends nothing" tests, where there is nothing to wait for. The mark covers those too. If the mark cannot be sent or never arrives, the function returns a one-element vector holding the reason, so the comparison fails with a readable message instead of passing by accident. The 60000-iteration limit only ends a hung test; it is not a timing assumption.

The hub must never answer a mark. The read handler still records the datagram, then returns before calling reply. Otherwise a reply would go out to the marker socket. It would also raise replies_sent, which the test that ignores acknowledgements from another address checks is exactly 3 after reading the record. Marks land in datagrams_ and so count towards n. That is harmless here, because the record is read only after Calibrate has returned, but it needs keeping in mind.

For the polls, one figure cannot serve every test, so I split it three ways and explain them beside Settings. A try the hub leaves unanswered costs its full poll budget. Tests where no try is acknowledged keep 25, which keeps them fast. A try that is acknowledged ends as soon as the answer comes, so a huge budget costs nothing. Tests where every try is acknowledged, such as the four-characters test and the address-as-read test, get 6000 polls (60 s), which never runs out. The test acknowledged on the second datagram is mixed: its first try is unanswered, so 6000 would make it wait a minute. I use 100 polls (1 s) there, as a middle ground. Settings takes the count as a parameter that defaults to the unanswered figure.

The edge cases to watch are these. In the empty cases the record after stripping must be empty. The three-tries cases must show exactly 3. The second-datagram case must show exactly two Command entries, proving no third try slipped out after Done. The replies_sent check must stay at 3.

The other test suites are being moved off fixed waits in the same spirit. This file is the UDP-hub part of that effort.